Collection statements (a cursor whose table is a collection host variable) support DECLARE, OPEN, FETCH, PUT, CLOSE and FREE, but not DESCRIBE. So a program cannot learn the element layout of an open collection cursor, such as the fields of a LIST of ROW, without hard-coding it. We need DESCRIBE of an open collection statement into a named, already allocated descriptor. It should fill one item per element, or per named field, with its type, length, extended-type id and names, and set the descriptor's count. Bad states and bad descriptors must give the usual SQL error codes.

Today the statement record keeps the collection variable, a cursor, the value and name lists and the declared inputs and outputs. The type information comes from `InForce(st->variable)` as a `CollTypeInfo` with `ti_count` entries. Each entry has a level number, a type word, a length, an xid, and field, type and owner names. FETCH and PUT already accept a descriptor name, so descriptors are a known target. Nothing, however, writes a description of the collection's shape into one.

I will add an entry point beside the others and declare it in the collections header next to close and free. The checks run in the order the rest of the file uses. The call goes through `Enter`. A null or undeclared statement (kind 0) gives -404, and a statement that is not open (state other than 1) gives -259. A variable with no type info gives -1815. A descriptor that `sqli_desc_table_find` cannot find gives -469. A descriptor whose `max_count` is below the type info's `ti_count` gives -479. That last check compares against the full entry count, not the number of items actually written.

Which entries get described depends on the name list. Entry 0 is the value itself. If its low byte is SQLROW, the fields sit at level 1. If it is a collection whose entry 1 is a ROW, the fields sit at level 2. Otherwise I take level 1. When the statement carries a name list, I walk it in `SQLI_NAME_ENTRY`-wide slots and trim trailing blanks. Each name is matched against field names at or above the relevant level, so the items follow the order of the names. An unknown name gives -1816. I could reuse whatever matching FETCH does with name lists. But describing needs entry indices rather than values, so a small local lookup is simpler.

Type mapping goes in a helper in an anonymous namespace. That means closing the C block and reopening it around the C++ code, which also brings in `<algorithm>`, `<string>` and `<vector>`. The helper takes the type's low byte. If bit 0x400 is set, it becomes SQLSMFLOAT when the length's high byte is 8 and SQLFLOAT otherwise. It then adds the first set bit of 0x4000, 0x2000 and 0x800, in that order, and ORs in whichever of 0x1000 and 0x100 are set in the type. Length, xid and the name lengths are copied straight across.

For each chosen entry I first call `sqli_item_free_owned` on the target item, so that describing twice does not leak the earlier names. I copy the three names through `sqli_item_text_copy`, clamped to between 0 and 128 bytes, and return -406 if any copy fails. I then mark all three as owned and call `sqli_item_storage`. I tolerate -486 from it, probably because some described types have no fixed storage, but any other negative result fails the call. Only after every item is written do I set `d->count` and call `Done()`.

The test should build a LIST of ROW(id INTEGER, label VARCHAR(12)), which has four type entries and two fields. It should expect -259 before OPEN, -469 for an unknown descriptor, and -479 for a descriptor with room for three items. It should then describe into a four-item descriptor and check a count of 2, SQLINT with name "id", and SQLVCHAR with length 12 and name "label". A second describe exercises the freeing path. Finally the test closes and frees the statement and deallocates both descriptors.